The demo-data kit builds game.res and voice.res for the demo missions, but it never puts the missions' scripted events in them. Each mission's script.ana is missing from game.res, and its dialogues, messages and voices are missing from voice.res. Missions built from the kit therefore have no scripted events, no dialogue lines, no messages and no voiced phrases, so that part of the game cannot be exercised on demo data. The kit's --corpus mode also has no seed inputs for the event script reader or for the dialogue and message text reader. Those readers start fuzzing from nothing.

Right now BuildGame gathers each archive's members from a series of per-feature providers. After the mission data come the settings members and then the translation members, and then it calls kit::BuildArchive with spec.form. Every spec.folder passes through that one loop, so game.res and voice.res are both assembled there. The scripts are missing simply because no provider for them is called. The natural fix is another provider that follows the same pattern, kit::DemoScriptMembers(spec.folder), declared in a new script_writer.h. It decides by folder which members go where: script.ana into game.res, and dial, mes and voice files into voice.res. I'd rather not special-case archives inside BuildGame. The settings and translation providers already split their members by folder the same way, and keeping that split in one place avoids it drifting. The header comment at the top of the file has to name the new contents of both archives.

For the corpus, BuildCorpus currently seeds settings, sound, mission (mpl) and journal inputs. I'll add BuildScriptCorpus with two folders, "script" for the binary event scripts and "dialtext" for the texts. Missions 22 and 7 make the well-formed seeds. Each gets msN.ana from kit::ScriptFile(kit::DemoEvents(n)), plus msN-dial.txt and msN-mes1.txt from kit::TextFileBytes applied to the dialogue and to message 1. Beyond those, the script folder takes the variants from kit::MalformedScriptFiles and kit::FaultyEventScripts. They are meant to cover different kinds of bad input, so both sets go in. The texts folder takes kit::OddDialogueTexts. The variants are written as name plus ".ana", so two variants with the same name would overwrite each other silently. Names also must not clash with ms22 or ms7, and that needs checking in the writer.

The reader side gets constants for phrase timing, PhraseTicks and DialogueCount, and DialogueText gains a line-0 placeholder, "Phrase %d", for a phrase past the end of the file. The demo dialogue should therefore include a phrase number beyond its last line, and the odd texts should probably include an empty file, which gives a DialogueCount of 0. Elsewhere the game loop tests replace SubtitleBusyFrames with a message ticker. That is a separate adjustment, but what keeps a subtitle busy is now a message rather than a voice line, so the demo messages matter for it too.

Tests should pin down that game.res holds each demo mission's script.ana and voice.res its dial, mes and voice members. Both archives must still build when their members are combined. After --corpus, script/ms22.ana and script/ms7.ana should exist along with the dialtext files, and every malformed, faulty and odd variant should produce its own file.